The peer receive path is hard to follow and says little when something goes wrong. Connection state is a bare integer whose meaning (0 to 5) lives only in a comment. All incoming messages are handled in one long switch. When a remote sends a frame that is too long, we close the connection without writing any log line. A request that is longer than a block or runs past the end of its piece is dropped without a word. At the per-peer log level, these cases should name the reason, and the states and message ids should carry names.

Today `DispatchBuffered` does everything in one function. When `state == 1` it waits for 68 bytes and checks them with `CheckHandshake`. On failure it logs `EVLREJECT` and closes. Otherwise it sets state 2, sizes `remotePieces` from the piece count, and sends message 5 with our bitfield. It then sets the state to 4 if either side chokes, or 3 if neither does, and sends message 1. After that, the framing loop skips keep-alives and breaks when fewer than 5 bytes are buffered. A length below zero or above `kMaxFrame` closes the socket silently. Every other frame goes into a switch over ids 0 to 8, which reports through a local four-valued `Frame` enum. The state is an `int32_t`: `Reset` and `Attach` assign it literals, and `Valid` and `CanServe` compare it against literals.

These silent paths are the real problem. From the log alone, nobody can tell a peer we cut off for a bad frame from one that simply went away. They also cannot tell why a request went unserved. The magic numbers make it easy to write the wrong state in a new spot.

I want to name the states with a proper enum and keep the same numeric values, so nothing that stores or compares them changes meaning. The message ids should use the wire module's enum, which means this header has to include it. `SendMessage` will take that enum, so its callers, starting with the handshake path that sends 5 and 1, move to the names. I will split dispatch into a table of member-function handlers indexed by id, sized one past the cancel id. Ids above the table are skipped whole. Each handler returns one of four outcomes: done, wait for the rest, malformed (which costs only that frame's bytes), or end the connection. The handshake gets its own reader with the same outcomes: waiting maps to returning true, done falls through to framing, and anything else returns false.

I could have kept the switch and only added the log lines, but then framing and message meaning stay tangled in one body. The table lets each handler be read alone. A small pass struct carries what handlers share: the `requestsSent` reference and whether logging is on at level 3. Choke, unchoke, interested and not-interested differ only in the choke bit and the state reached when nobody chokes, so they can go through one helper. Request and cancel have the same payload shape and can share one too. A single reason-line helper writes the per-peer drop or ignore text.

For the ignored requests, `OnRequest` gains an optional out-parameter. It is filled only in the "longer than a block" and "past the piece end" cases. Callers that pass nothing behave as before, and the return value still means the connection continues. The have-bit test there can use the bitfield's own getter instead of the hand-written shift. Its treatment of an index past the field still needs a look.

Edge cases to watch are partial frames and the handshake arriving in pieces. A partial frame must wait rather than be judged on a short payload. An unknown id should be stepped over entirely, and keep-alives should still be skipped. Tests should check several things: a too-long frame closes the connection and logs a reason; an oversized or out-of-range request is ignored with a reason while the connection stays open; a short handshake waits; a bad handshake is rejected; after a good handshake the state is open or choked as the choke flags dictate; and a frame split across reads is handled once it completes.